The tree controls (MTreeView and TTreeView_Ext) should take and give node codes and captions as toolkit strings, not as code-page narrow text. Today a character the system code page lacks, such as "€" or "✓", risks being turned into "?" on the way into a caption. Adding, finding, updating, searching and reading back the selected code should keep every character intact.

The tree API already has TN_Add, TN_Get, TN_Update, Search_Str, selectedCode and code, and TTreeView_Ext has AddItem. When such text passes through the code page, a character it cannot represent probably comes out as "?". A map_char built from a Toolkit_String turns "✓" into "?", and a caption like "会计部 ✓" would be damaged the same way. So I want each of these to accept a QString, or a u"" literal through the U helper, and to return QString. With Set_Caption_With_Code on, the caption should read as the code, a space, then the name, all unchanged. selectedCode() should give an empty QString when nothing is selected, and code(nullptr) should be empty too.

The test should pin down several things. TN_Add with a code holding "甲€2" is found again by TN_Get. TN_Update with a QStringLiteral code returns 1 and builds "0102 会计部 ✓". Search_Str returns 0 when it finds a node, and that node is then the selection. On TTreeView_Ext, AddItem with "乙€9" and "仓储 ✓" keeps both. selectedCode() is empty before SetSelected and gives "乙€9" right after it.